The phonebook store reports its outcomes as plain ints compared against loose constants like StoreOk, so tests must cast with int(StoreOk) and nothing stops mixing up store and normalisation codes. Store results should be a distinct, strongly typed outcome that callers compare directly.

Today CDbPhoneCtrl's AddEntry, DeleteAll, ListEntries, FindEntry, BuildImage and Batch::Commit return int codes, and callers compare them with StoreOk. This Qt test has to write int(StoreOk) in its QCOMPARE so that both sides have the same type. NormaliseFields works the same way with NormaliseOk and NormaliseNumberInUse, so a normalise code could be compared with a store code without the compiler objecting. The store is moving to scoped enums, StoreResult and NormaliseResult, which makes those mix-ups compile errors and lets the tests compare results directly. In this test that means comparing AddEntry's result with StoreResult::Ok and dropping the cast.

The same edit reaches every caller: the CSV and vCard importers, the benchmarks and the gtest and Qt tests. The change is mechanical, so behaviour should stay the same. QCOMPARE and EXPECT_EQ probably need to be able to print or compare the enum, which is worth checking. The existing tests are enough to pin down that the Ok paths still hold.